When parcel2-host serve sits behind nginx, every part file is still streamed through the host process itself. That means the host does the heavy lifting for large downloads, and nginx's own file serving and Range handling go unused. I want a serve option, `--accel-redirect PREFIX`, that hands the delivery of an authorised part to nginx under an internal location, while throttle and stall faults still take effect. I also want `parcel2-host --help` (and `-h`) to print the usage on standard output and exit successfully. Today, running with no arguments only shows usage as an error.

Right now RunHostCommand prints USAGE through Usage(err, …) when there are no arguments and otherwise dispatches on publish or serve. There is no explicit help path that writes to stdout with exit 0. I'll check the first argument for `--help` or `-h` before dispatch and fputs USAGE to `out`. The usage text and the comment in the header both need the new form and the new serve option.

For serving, RunHostServe parses name/value pairs into options and fault rules. A malformed value falls into the final else, which presumably reports a usage problem. I'll add `--accel-redirect` there and accept it only when the value starts with '/', so a relative prefix gets rejected the same way a bad `--throttle` number is. The server side needs a new COptions::AccelRedirect string. In the request handler, after the non-200 early return, a part answer with the option set gets X-Accel-Redirect headers and an empty 200 body instead of the streamed file. The header value is the prefix followed by "<product id>/<part name>", so CHostAnswer gets a PartLocation that ChooseHostAnswer fills in. The headers themselves come from a small helper, AccelRedirectHeaders, so the mapping stays testable apart from the HTTP code.

I could have kept serving the bytes and only added caching hints. That still pushes every byte through the host, though, and nginx answers Range itself when it serves the internal location. So the host's own range and badrange handling are skipped on this path. Throttle and stall faults can't act on bytes the host no longer sends, so the helper turns them into X-Accel-Limit-Rate and X-Parcel2-Rate-After for nginx to apply. The usage text says this so users know which faults still have any effect.

Edge cases: non-part answers like lists and errors must keep their current bodies. The redirect must happen only after the purchase check has passed, which the status test already ensures. Tests should cover that `--help` goes to stdout with exit 0, that a prefix without a leading '/' is rejected, that a part gets the exact header path with an empty body, and that a throttle fault shows up as the limit-rate header.